When the insertion place for a go-motion cannot load its parameters from the modal state, the insertion step gives up, but it hands back whatever negative status that parameter load left behind. Callers have to interpret a value whose meaning depends on that lower routine. This step should report the editor's usual failure status in that case, the same way the rest of the editor does. While in this area, the insertion's bookkeeping (the place point, its block, the layer flags and whether the place follows the last motion) should be easier to follow. Behaviour must otherwise stay as it is.

Today write_place calls prm_from_modal and then runs one combined test: if status is negative, or display_after refuses, it returns false. The two failures are different, though. When display_after says no, it sets status itself, and that should stay. When prm_from_modal fails, the negative status it wrote passes on unchanged. So the caller sees a code chosen by the parameter routine, not the editor's own failure value, kFailed, which error_line already uses elsewhere in this file.

I'll split the test in two. If status is negative after prm_from_modal, I set status to kFailed and return false. Otherwise I call display_after and keep whatever it reports. I could map every negative status to kFailed at the end of write_place, but that would also overwrite what display_after and the later steps report. Only the modal load needs normalising. The rest of write_place (trim_block_flags, the feed and punch modes from flags and modes) stays as it is.

The second part is bookkeeping. EDTGO declares point, direction, number, place_layer, reentry_layer and at_last as separate locals. It threads three of them into insert_motions, which also takes at_last and reentry_layer as out-parameters. The signature has grown to ten arguments, and it is easy to swap the two ints. I'll gather them into one struct that says what EDTGO learns along the way: the last motion point and direction before the place, its block number (still starting at -1), the two layer flags, and at_last. EDTGOI fills the struct's point, direction, number and place_layer. insert_motions takes it by reference and sets in.at_last before it calls EDTGOF, which sets in.reentry_layer. The final layer_changed and changed logic then reads from the struct. The results must stay the same: layer_changed is 1 only when something changed and either layer flag is set, and at_last still forces both changed and layer_changed to 1. I'm not splitting the struct into input and output parts. The fields really are one record that grows across the steps, and a single reference keeps the call short.

I'll also make the comment on after_inserted clearer. The last inserted motion is not counted as "after", because a deletion starting behind it would remove it too. That is the reason the check starts from the block after the list position. In go_masks_of_group, the two-line case for group 2 (enable service field 1, then fall through) can go on one line. The fallthrough into the mill fields for group 4 must not change.

Edge cases: the wrong-machine path (group 0) never reaches EDTGOI, so the struct keeps its defaults and layer_changed comes out 0. A failed EDTGOI skips insert_motions, and at_last stays false. The give_back that restores the saved context is still created only after EDTGOI succeeds, so it still runs on every way out of insert_motions, whether the dialog or the re-entry fails.

For tests, I'm folding the separate failed-dialog test into the machine-group table as one more row. It injects a fault into nu_modl_init, then expects status -3 and the "EDTGO, ERRORS IN LIST" line. For every row, including the good ones and the wrong-machine row, it checks that changed plus layer is 0 and that the base feed of 60 set before the call comes back. The table should also pin the mask positions per group. It would be worth checking separately that a failing prm_from_modal now yields kFailed. How to inject that fault still needs a look.